The rescue decoder needs the bit rate up front. A user who does not know whether a tape was recorded at 300, 600 or 1200 baud has to guess and rerun. A wrong guess gives garbage, or words in which every line bit is read two or four times, with nothing to say why. I want a bit rate of 0 to mean "find it from the audio", and the result should report which rate was found. When a rate is given but the line clearly runs at a fraction of it, the result should say so.

Today the decoder holds one pipeline: a Calibration, a single ToneFront with its DC-skip count and detector sample count, one ToneHistory, one FrameClock and the channel block. It all runs at the rate from RescueSettings. The look-ahead is gathered, calibrated on channel, speed and levels, and replayed through that one pipeline. From then on every sample passes through it once, so memory stays constant. Nothing in this design can try a second rate. The samples after the look-ahead are never seen again, so rerunning the decode per rate is out.

The change I intend is to pull the per-rate state out into a lane type of its own, a DecodeLane. That lane holds the front end, the DC and detector counters, the history and the clock, along with the feeding and draining code that now lives in the decoder's source. The decoder then keeps a vector of lanes. When a rate is given there is exactly one lane and nothing changes in behaviour. When none is given, the look-ahead is replayed into one lane per rate of the family: slow_baud, fast_baud and 1200. Each lane's words are held apart in `held`, because only the chosen lane's words may reach the caller. That needs a third StreamPhase, Finding, between Gathering and Decoding.

I could instead estimate the rate from the look-ahead alone, for example from tone run lengths, but the words themselves are the stronger evidence. A lane running faster than the line reads every bit two or four times, and that repetition is easy to test. So a lane qualifies once it has read trial_words framed words (32, about a second at 300 baud) that do not repeat every bit. After that the other lanes are dropped, which bounds the extra cost of the front ends. The same repetition test, run on a single given-rate lane, gives repeat_factor 2 or 4 in RescueResult. is_baud_found records that the rate came from the audio. is_decodable has to accept a baud of 0.

Several edge cases need care. A recording may end before any lane reaches the trial count, so the end of the stream probably has to pick a lane from what it has. The words a lane collects during Finding carry origin_frames in the same way as before, so edges still count from the start of the recording. The calibration no longer sits on the decoder itself, and I still need to check that the speed and levels it measures reach every lane.

Tests should cover each family rate decoded with the rate left at 0, asserting the bytes, the found baud and is_baud_found. The 1200 baud case needs synthesised CUTS tones, since the encoder does not write that rate. A slower line decoded with a faster rate given should report a repeat_factor of 2 or 4.